When the file checker is pointed at a PICT picture file, it reports "not a container" as an error, as though the file had lost its resource fork. A PICT file is a complete picture on its own. The checker should name it as a PICT picture file, format 0, with no finding. Users then stop seeing false damage reports for ordinary pictures.

Today FileCheck::run tries the known containers and then the AppleDouble sidecar case. For anything left over it sets container_name(0) and adds MACBIN_FINDING_NOT_A_CONTAINER as an error. A PICT file reaches that last step and gets blamed. The fix is a check that runs just before that fallback. It reads four bytes at offset 10 into the picture, where the version opcode follows the size word and the frame. It looks there first after the 512-byte application header and then from byte 0, because some programs write the picture without the header. Version 1 is 0x11 followed by 0x01. Version 2 is the word 0011 followed by 02FF. I take the opcode values from the existing pict_opcodes header rather than writing literals.

I match only these exact bytes at exact offsets, with no scanning, so stray data that is shifted by one byte is not claimed. A file too short to read four bytes at that offset fails the check. The test should cover several cases. Version 2 after a zero header and version 1 from byte 0 should each come out clean, with a container name starting "PICT picture file". So should version 1 after a 512-byte header of 0xAB, which matches as a picture after the header. Version 2 shifted to 513 bytes and a truncated version-1 file should still get only NOT_A_CONTAINER. The public header comment also needs to describe this behaviour.